The form-design sources do not match what clang-format produces. Helper functions such as textBox, button, label and panel build their designated-initializer returns by packing several fields onto each wrapped line. A clang-format pass over these files would rewrite them, so the formatting check fails or produces noise in unrelated edits. The sources should already be in the tool's output so that a format check passes cleanly. The hand-aligned control tables, one call per row, read best as they are and should stay in that layout.

Right now each small factory in this file (textBox, button, label, panel) returns a ControlDesign through a designated-initializer list. The fields are hand-wrapped at about the column limit, several per line. clang-format lays these out differently. When a braced list ends with no trailing comma and does not fit on one line, it puts one designator per line, aligned under the first. So running the formatter changes every one of these functions. The same thing happens in the sibling form files, which have the same kind of helpers (direction, circle, columnLabel) and the same kind of FormDesign initializers.

The simplest fix is to accept the formatter's output for the helpers. That way a plain format run leaves the file alone. I could add trailing commas or change the style file to get a denser packing. But one field per line is easy to read for these structs, it matches what the formatter does in the other files, and it needs no config change. None of this changes behaviour. The field values and their order stay the same (kind, name, caption, geometry, font, colours, alignment, tabIndex), and everything stays constexpr. It is only whitespace.

The Controls array is different. It is a deliberately tabular list of calls, one per row, annotated "Front to back", with arguments that read like columns. The formatter would likely re-wrap or reflow those rows. So I fence that table with clang-format off and on markers: off just before the comment, on right after the closing brace. The copyright splash table in the other form gets the same guard. The Centre and Left aliases and the Form2 initializer stay outside the fence and remain formatter-controlled. I need to check that the Form2 block already matches the formatter's output. The Fixed FormDesign in the test file gets collapsed onto the formatter's preferred break.

Since nothing semantic moves, existing tests should pass unchanged, including the one that compares control names in order. The useful check is that running clang-format over these files makes no further changes, with whatever project style file is in use. It is also worth confirming that the off/on markers are matched, so that no later code is accidentally left unformatted.